The test fault server's request reader stops at the end of the request header, so any body the client sends, such as a POST, never reaches the test. Tests that need to check what a client uploads cannot see it. The reader should also return the body, as long as the header's Content-Length says, and still give up cleanly when the connection closes early.

Right now FaultConnection::ReadRequest keeps calling Receive into a 4096-byte chunk until the accumulated text contains "\r\n\r\n", breaking out if a receive returns zero or less. Whatever body bytes happen to arrive in the same chunk as the header end up in the result, and the rest are lost. So what a test sees depends on how the client's writes were split, and a body that arrives later is never read. To fix it, after finding the header end I record its position and read the body length from the header. Header names are case-insensitive, so I lowercase a copy and search for "\r\ncontent-length:" including the leading CRLF. That keeps it from matching inside another field's value. If there is no such field, the length is 0, so GET requests behave as before.

Then I keep receiving until the request holds the header, the blank line and that many body bytes. Each receive is capped at the bytes still missing, so it never reads past the announced body into a pipelined next request. If the peer closes before the header ends, I return what I have. If it closes mid-body, I stop and return what has arrived. Tests should check that a body split across several writes arrives whole, and that an uppercase "Content-Length" is found. The header comment in the class declaration needs updating to say the body is now read too.